The editor tells its host about picture changes too often. One user action, such as a paste, an undo or opening a picture, can raise pictureChanged several times, because the undo history and the floating selection each announce it separately. Clicking a selection without moving it also reports a change. On top of that, undoAvailable and redoAvailable fire on every history update even when their value is the same. Hosts that save, redraw or sync on these signals do redundant work. The host should hear of a picture change once per event, and should hear of undo or redo availability only when it actually changes.

Right now the availabilityChanged callback on m_undoRing emits undoAvailable and redoAvailable unconditionally, then emits pictureChanged. The commandsEnabled callback on m_selection also emits pictureChanged when a selection appears or a floated one goes away. So one event can produce two or more pictureChanged signals, for example a selection dropped and then a new history recorded. The same happens in showPicture, which discards a selection and starts a new history, and which may run from a host's call rather than from an event. Over in selectionMouseUp, the signal goes out whenever the selection is shown, even if it did not move.

I want to stop emitting directly and instead set a pending flag through notePictureChanged. A separate tellPictureChanged emits once and clears the flag. While an event is dispatching, m_events should flush the flag after each event through an after-each hook. I still need to check that m_events offers dispatching() and setAfterEach, or add them. Outside dispatch, for host calls, showPicture holds changes with a counter and flushes when a scope guard releases it. The flush is skipped if dispatch is still under way, since the after-each hook covers that case. A counter rather than a bool lets holds nest. A guard struct is used so that an early return still releases the hold. When neither dispatch nor a hold is active, notePictureChanged tells the host at once, so changes made outside events are not lost. For undo and redo I'll track m_undoAvailable and m_redoAvailable, both starting false, and emit only when a value differs. For mouse-up I'll record the selection's top-left at press and compare it on release.

Tests should pin down several cases. A paste inside one event emits pictureChanged exactly once. showPicture called directly emits once. A click without a drag emits nothing. Repeated recordings that keep undo available emit undoAvailable only the first time.